Typing digits into a focused date-picker column is meant to treat keys typed close together as one entry ("1" then "5" gives 15) and a pause as a fresh start. Today the pause is measured by when each key reaches the picker, not when it was typed. A busy event loop can therefore split keys that were typed together, or merge keys that were typed with a pause between them. The pause should be judged from when the user actually pressed the keys, however late the events are delivered.

The picker keeps a typed entry per column: the characters, the column, the time of the last key, the date selected before the first key, and the date the last key left selected. The time field is stamped from runtime::Milliseconds when the key is handled. That is the wall clock at processing time. Key events waiting in a queue all get stamped with nearly the same value when the loop drains them, and keys that were typed quickly can be stamped far apart if the loop stalls between them. So typing-ahead and a slow UI both produce wrong dates.

Each key event already records when it happened, so the entry should use the time of the message being handled (platform::GetMessageTime) rather than reading the clock again. I'll update the field's comment to say so. Overriding runtime::Milliseconds in tests doesn't fix the cause, because it is still arrival time. One thing to check is what GetMessageTime returns for messages synthesized with SendMessageA, such as the WM_CHAR digits the existing keyboard test sends. That test must keep combining "1999" as before, so synthetic messages need a sensible time.

The test needs to pull the two clocks apart in both directions. I'll fake runtime::Milliseconds with runtime::UseMilliseconds and send real QKeyEvents to form.Host() with explicit timestamps. I select 2/10/2024 and tab twice to the column under test. Then I type "1" and "5" in two cases. In the first they are stamped 1300 ms apart but arrive together, and the result should be 2/5/2024. In the second they are stamped 50 ms apart but arrive 1300 ms late, and the result should be 2/15/2024. I'll use a fresh form per case and restore the clock afterwards.